Several of the storage tests are harder to read than they need to be. Some lines are long and wrapped awkwardly. The leftover-file data rows repeat the same suffixed-name expression many times, and one row hard-codes a file name instead of deriving it from the shared base name. The timing test also opens the store with a tight 150 ms value, which leaves little margin against scheduling noise. I want these tests to check exactly what they check today, but to read cleanly and run reliably on slower machines.

Right now `files()` builds its `QDir` filter (`AllEntries | System | Hidden | NoDotAndDotDot`) inline inside the `entryList` call, and the call wraps across two lines. The data function for the leftover `.new` names spells out `name + QStringLiteral("_0")` and `name + QStringLiteral("_1")` over and over. The "link at .new_0" row is worse: it writes `"@database.xml.new_0"` as a literal while every other row derives from `name`. If the base name ever changes, that row would silently test something different. I'll give the filter its own local, and introduce `first` and `second` next to `name` so every row uses them. The link row then becomes `QLatin1Char('@') + first`, consistent with the "link at .new" row. The expectations stay identical: a gap is still reused, and links, dangling ones included, still occupy a slot. I'm leaving the "thousand" row that fills all `CSafeFileUpdate::NewFileNames` slots as it is.

The streaming/timing test calls `open(150, ceilingMs)`. I'm not certain from this spot what the first argument governs. It is probably a write delay or interval that the test measures against `ceilingMs` with an `QElapsedTimer`. 150 ms is a narrow margin for a timer-based assertion, so I'm raising it to 400. Before doing that I need to check the data rows' `ceilingMs` values. Whatever relationship the test relies on, such as the interval being shorter or longer than the ceiling, must still hold with 400. The `writtenDuringTheStream` cases must also keep meaning what their names say. Any timing bound in the assertions that was tuned to 150 needs the same look.

The same tidy-up belongs in sibling test files. One has a row name that reads better shortened ("absent anchor: no change"). Another has a `QCOMPARE` with an inline set literal that is clearer as a named `expected`. None of these should change what passes or fails.